Log targets in the shell are scattered string literals such as "quibel_desktop", "quibel_desktop::access" and "quibel_desktop::ipc", and some files keep their own copy. They should come from one shared place, so a rename or a filter change touches one spot and targets cannot drift apart.

Right now platform_call logs a refused platform command under the literal "quibel_desktop::access". Other files in the shell repeat "quibel_desktop" inline or keep a local kTarget constant. The deep-link code even uses a different prefix, "quibel_desktop_lib::auth::deep_link". Nothing keeps these spellings in step, so log filters silently stop matching when one of them changes. I'm pulling the targets into a shared log_target.hpp. This file then includes it and uses main_log::kAccessTarget in its QLOG_DEBUG. A per-file constant would only move the duplication around, so I'm not doing that. Other target names also appear, such as kIpcTarget, kDeepLinkTarget and kOriginsTarget. I still need to check that each of them is really declared in log_target.hpp.

The base_dirs header is also moving under host/core, so the include path changes here too. Every other user of that header probably needs the same fix. The refusal logic itself stays as it is: packaged::grants decides, and the function returns false when it refuses. A test should check that each constant keeps the exact string callers filter on today. In particular, the access target must still be "quibel_desktop::access".